The factory ride cymbals do not sound like rides. In every bank the ride is dominated by a low bell tone and reads as a bell, not a bright metallic wash, so the factory content ships a weak ride in all 31 banks. I want every bank's ride to sound bright and metallic, with most of its energy above 4 kHz and any bell tone only an accent. The other factory sounds should stay as they are. A test should fail if any ride slips back to bell-like, and the recorded hash of the factory samples has to be updated on purpose to match the new output.

The factory sample tests pin the generator output with an FNV-1a hash. They also check that every slot starts and ends silent and uses the range, and that banks differ. Nothing checks what a sound actually sounds like. The generator builds ride and crash from one cymbal routine with a ride flag. For the ride it mixes in a bell sine at (700 + 250·brightness)·tune, plus a partial at 2.76 times that, starting at 0.55 and decaying on its own envelope. It also takes only 0.25·grit noise and metal partials around 420 and 610 Hz·tune. That is why the energy sits low and the ride sounds like a bell.

On the generator side I want to split the routine into a crash and a separate ride. The ride's traits (bell share, bell pitch, stick ping share) get their own noise stream seeded with a different xor. That should probably leave the crash and the other sounds' bytes alone. The samples as a whole still change, so the hash in GeneratorOutputIsFixed has to become the new value, and that is the deliberate update the comment asks for. The generator avoids libm where output must be bit-identical across platforms. The test only measures a spectrum, though, so std::cos and std::sin are fine there.

The new test should state the goal directly rather than trust listening. For each of the 31 banks I take the ride slot at offset 0x18000 inside the 0x20000 bank, 0x8000 bytes long. I then take 128-sample frames every 0x1000 bytes, so that both the attack and the tail count. I centre each frame on 128, apply a Hann window, and run a plain DFT over bins 1 to 63. Skipping bin 0 keeps any leftover DC offset out of the comparison. Each bin goes to "above" if k·33000/128 is at least 4000 Hz, otherwise to "below", and the test expects above > below per bank, reporting the bank number.

Precomputing cosine and sine tables and indexing them with k·i mod 128 keeps the DFT cheap. The coarse frame size is enough for a single 4 kHz split. Every frame ends inside the slot, since the last one starts at 0x7000. This needs cmath and numbers in the test.